Joining tables can check the selected table numbers against a stale or separately fetched table count, and the check is repeated with a database round trip for each table. The number of tables can change at another station while a join is in progress. Validation should use the count as it stands within the join's own transaction, so a join never goes ahead with a table that no longer exists.

JoinTables opens a sql::Transaction and then calls withinCount(db, n) for each selected table. If any check returns false, the join is refused with Refusal::NoSuchTable, while a failed check passes on its failure. Each call probably reads the table count again. Doing that once per table is wasteful, and it is unclear whether withinCount reads through the same transaction context. Another station may change the count, so I want a single read taken inside the transaction we already hold, with every selected number checked against that one value. That rules out caching the count before the transaction begins.

I plan to read the count once with ReadTableCount(db) after tr.active() succeeds, and to pass a read failure on unchanged. Each table will then be checked with a pure validTable(n, count), and an out-of-range number still refuses with NoSuchTable. The parentOf loop that follows stays the same. I still need to confirm that ReadTableCount and validTable exist with these shapes and agree on the bounds withinCount used, and to see whether withinCount has other callers. A test should show that a table beyond the current count is refused and that a failed count read is reported as a failure, not as a refusal.